The microbenchmarks for the voice mixers and the resampling loops no longer fit the synthesis code. The engine now keeps channels, voices, the voice sample buffer, the output rate, the control ratio and the interface in a per-song state that the mixers and loops take as a parameter. Sample allocation now also reports through an interface passed to it. The benchmarks still set up process-wide globals (interface, output mode and its rate, synth settings) and call the old signatures. They should build and measure the same work as before: 44100 Hz stereo with a control ratio of 22.

Today the benchmark file prepares the engine through a helper, setUpEngine. It points currentInterface at a quiet interface, picks rawFileMode as currentOutputMode, sets that mode's rate to 44100 and writes control_ratio 22 into synth_settings. Each benchmark calls it first. The mixers are called through a pointer type that takes samples, the 32-bit mix buffer, a VoiceState and a count. The resampling loops take a VoiceState and a count and leave their output in a global voiceSampleBuffer, which the benchmark passes to DoNotOptimize. BenchSample fills its record by calling allocSampleData with only a count.

The synthesis side has moved its state into SynthesisState. That struct holds the ui pointer, outputRate, mono, controlRatio, the channels, the voices and voiceSampleBuffer. The channel and voice globals are gone, and the song player now takes the state everywhere. So the mixer and loop function types here have to gain a leading SynthesisState& parameter. The buffer I keep from being optimised away becomes s.voiceSampleBuffer. allocSampleData now wants an interface to report through. The includes of synth_settings.h and output_mode.h have no users left once the globals are gone, so they come out.

For the state itself I want one instance shared by all benchmarks, built once. SynthesisState carries a voiceSampleBuffer of 4096 frames and a heap array of voices, so building it inside each benchmark function is wasteful. A leaked, function-local static is simpler. It is created on first use and never destroyed, so nothing about teardown order can bite at process exit. The quiet interface it points at must outlive the state, so it is a static too, inside the initialising lambda. I construct it with MaxVoices, which still exists somewhere since the constructor defaults to it, though it no longer lives in voice_state.h. I need to check that this file's includes still reach it. I set ui, outputRate 44100 and controlRatio 22. mono stays at its default false, which keeps the stereo behaviour the raw file mode probably had. I leave voiceCount and instruments alone because the mixers and loops work on a VoiceState handed to them directly.

For BenchSample, a local bench::QuietInterface is enough, since allocation only reports through it while the call runs. I should check that allocSampleData does not keep the reference, or the local would dangle. The name suggests a class that can be instantiated, where before an instance named quietInterface was used. Whether bench_support provides such a type still needs a look.

The edge case that matters is that the numbers stay comparable with earlier runs. Rate, control ratio and channel count are the same values as before. The mixer benchmark still resets envelopeStep and controlCountdown per iteration. The resampling benchmark still restarts from step 5611 with the same vibrato setting. Sharing one state across benchmarks is fine because nothing in these loops should carry over between calls. The exception is voiceSampleBuffer, which every call overwrites anyway.

The benchmark already checks that produced equals Frames and skips with an error otherwise. That check stays and is the guard I rely on. A quick run of every captured mixer and loop should confirm none reports that error. Throughput should be roughly what it was, with only the cost of passing one more pointer through each call.